When a payment or refund whose outcome is unknown gets checked or sent again, what is sent and what is said are built from the current dialog's draft and from words the caller passes in. A retry can therefore send a different method, amount, amount type, cash given or selected lines under the same request key. The notice can also speak of a refund while the open operation is a payment, or the reverse. The content sent should always be the operation's own content, and the wording should follow the kind of operation actually open on the order. When a check finds a refund changed, the refund dialog should close, as the payment one does.

Today the payment code carries its own table of messages, kPaymentWords, and the refund code carries kRefundWords. Each caller hands its table to qvtCashOperationMayStart, qvtSendCashOperation and qvtSettleCashAnswer. That ties the words to whichever dialog is being opened. The operation under check may be of the other kind, and CashChecked already records that kind. So opening the refund dialog while a payment is pending would describe it in refund terms. I want the shared cash code to pick the words from the operation's kind through qvtCashWords. The callers stop passing words at all, and the two local tables go away. This beats passing both tables or adding a kind parameter to each caller, because the kind is already known where the message is written.

The second problem is in recordPayment. It takes the method, selected ids and amount type from the draft, and computes the cash given from the draft too. Only the order id, amount and request key come from the CashOperation. The operation it receives is the one qvtSendCashOperation decided to send, possibly one kept from an earlier attempt with an unknown outcome. Sending the draft's fields under that operation's key could make the backend see one key with two contents. So CashOperation gains amountType and given, and qvtSubmitOrderPayment fills them where it builds the operation. The amount type is left empty for a quoted payment, and given is only set for cash. recordPayment then sends operation.method, operation.selectedIds, operation.amountType and operation.given, and applySelectedCartPayment uses operation.selectedIds and operation.method. recordRefund takes the same treatment for method and amount type. draft.order stays the base for settling and for the fallback copy.

In qvtCashOperationMayStart I drop the words argument and the explicit call to qvtTellCashRecorded. The check itself now says the outcome in every case. My function only decides whether the dialog opens. After a check, it returns false when the check failed or found the operation recorded, and true only when the finding is not Recorded and the editor still shows the order. A changed finding still opens the dialog, on the copy the check read. I should still confirm that the reworked check really tells the cashier about a recorded operation, since this caller no longer does.

I also keep the pattern the file already uses for GCC 12. A coroutine call is first stored in a local task, then awaited with std::move, so its temporaries outlive the suspension. That applies to the check in this file and to the settle in both files. It matters more now that the argument lists change.

For refunds, qvtSubmitOrderRefund should return true on CashRun::Changed as well as Done. That way the dialog closes when a check finds the order's payments changed, as the payment path already does through close. Other places that build CashOperation or call the words-taking functions need a look so that they compile against the new signatures. The struct also gains recorded and notRecorded texts.

Tests should cover these cases:
- A payment retried under a kept key sends the kept method, amount type, given and selected ids, even if the draft has since changed.
- A check started from the refund dialog against a pending payment uses the payment wording.
- A recorded finding keeps the dialog shut.
- A changed finding opens it on the fetched order.
- A changed refund run closes the refund dialog.